Every outbound message builds a generated protobuf header on the scratch arena from its PackageDeclaration record and then serializes it. This costs an allocation and a conversion per frame. The framing path should write the header bytes directly from the record. The wire output must stay byte-for-byte identical to serializing the converted header.

Today the outbound factory sizes the body once, sets the message length on the record, then creates a proto_PackageDeclaration on the ProtoScratch and runs toProto on it. It passes that header to serializeSizedProtoMessage, which calls ByteSizeLong on the header, checks it is frameable and valid text, and serializes it into the frame buffer. The header proto exists only to be turned into bytes. I will add an overload of serializeSizedProtoMessage that takes the PackageDeclaration record itself. This header declares it and now includes PackageDeclaration.h. A HeaderBytes helper in the conversion code computes the size and writes the fields by hand.

In the implementation, I will factor the shared buffer logic into a writeFrame template. That way the proto overload and the record overload differ only in how the header is sized, validated and written. The record overload has to reproduce proto3 encoding exactly. Zero varints and empty strings are skipped, and the sensor sub-messages are always present even when empty. Text fields must pass the same UTF-8 check that hasValidHeaderText performs. A test should compare the record path against toProto plus serialization for the same record. It should cover empty strings, zero type and length, multi-byte lengths and non-ASCII text, and it should check that invalid UTF-8 is rejected in the same way.